Under QEMU 7.2, which runs the 32-bit and Haswell test programs, several routines still fault when an input array ends right where an unmapped page begins. The compiler folds narrow loads into wider instructions (scalar fused multiply-add, float-to-double and integer widening conversions), and the emulator performs them as full-width reads. Only the block accumulation of samples is guarded today. Every affected path should read only the bytes it actually needs when emulated, so tests stay reliable. Results must not change.

This file has its own small `in_register` template. It is an empty asm with a "+x" constraint that keeps the block loaded in `accumulate_in_blocks` in a register. One load then feeds the minimum, the maximum and both sums, instead of being folded into vcvtdq2pd (ymm, m128), which QEMU emulates as a 32-byte read. The same hazard shows up elsewhere: scalar fma with an m32 operand, vcvtps2pd ymm with m128, vpmovsxwd ymm with m128. Copying the helper into each file would scatter one workaround across the code. So I am moving it into the shared SIMD header as `zrcalc::in_register`, templated on any floating-point or vector type, with the full explanation kept there. I am deleting the local copy.

At the load site here I keep only a short note saying why the load stays separate. I still need to check that this file includes the shared header and that its call sites resolve to `zrcalc::in_register`, qualified or through the enclosing namespace. The "+x" constraint only fits values that live in xmm/ymm registers. That is fine for the `__m256d` and `__m128i` blocks here, and the shared comment says so.

I am also rewording the note after the block loop. The lane sums are added even when no whole block was processed. In that case they contribute 0.0, which turns a -0.0 running total into +0.0. The old wording, "a prior -0.0", was vague about that.

Tests should place an array so that its last block ends exactly at a page followed by an unmapped page, and run it under QEMU. They should also pin the signed-zero result for inputs shorter than one block.